The test that checks a recovery file can be written wherever SAVE of a large drawing succeeds is unreliable. Today it caps the whole session's memory from the start, so the limit also covers starting up and opening the drawing, and it only compares at limits where SAVE happens to succeed. That makes it slow, and it can end up checking nothing. I want the test to hold memory tight only at the moment of saving. The drawing is already open and changed at that point. The test should then confirm, at the least memory SAVE needs and a little above it, that typed input ending without SAVE leaves the same drawing in a recovery file.

Right now the test runs each script as a typed Session with memoryKiB set, which is effectively a ulimit -v for the whole process. The limit therefore covers startup, OPEN of a 20000-grid skirts drawing and MOVE, not just SAVE. The binary search starts from a high of 1 << 20 KiB and runs the full session at every step. After that, it walks kiB from high to high + 2048 in 512 steps and skips any step where SAVE fails. It counts the compared steps and finally expects that count to be above zero. Because the limit is on absolute address space, the thing being measured is mostly how big the process gets while loading, not the margin that SAVE or the recovery write needs.

I'd rather measure only the headroom the save path takes. The plan is to start the host through PipedHost and send OPEN and MOVE, then wait for " moved." and the next "Command: " prompt. At that point I read VmSize from /proc/<pid>/status and use prlimit to set RLIMIT_AS on the live process to that value plus the kiB under test. I add a small helper, mappedKiB, that returns 0 when the value can't be found. Applying the limit to the running child, rather than through a ulimit wrapper, is what makes the budget relative to an open, changed drawing. It has to be RLIMIT_AS because that is the limit that matches VmSize. This moves the test into SignalTest, since that fixture probably provides PipedHost and dir_. The test also needs sys/resource.h.

Once the limit is relative, a much smaller search range is enough, so high becomes 1 << 18 KiB. 10000 grids should still be a large drawing while making each run cheaper. An unlimited baseline no longer exists, so the reference file comes from the high run itself. There is also an edge case worth handling. If the heap already has room, SAVE may succeed with zero extra headroom. I check run(0, true) first, and if it succeeds I set high to 0, so the bisection doesn't creep toward a meaningless boundary.

In the loop I stop skipping steps where SAVE fails. Every kiB from high upward to high + 2048 must produce the recovery message and a file identical to saved. That is the actual claim: wherever SAVE succeeds, so does the recovery file. It also makes the old compared counter and EXPECT_GT unnecessary. The message now includes the full path, path(recovered).string(), because the piped host apparently reports it that way. I check with find rather than an exact output match, since PipedHost output contains the whole conversation. I print the output on failure so it can be diagnosed. The exit status of 3 is no longer checked, because this run returns only output. That loss is acceptable, though the status might be worth adding later if PipedHost can expose it.

Failure paths need care. If the host doesn't start, run returns an empty string. If the awaits fail, it returns whatever output it has. Either way the find checks fail clearly instead of hanging. The prlimit call is wrapped in EXPECT_EQ, so a kernel refusal shows up as a failure rather than a silently unlimited run.

The test should pin down three things. First, SAVE succeeds at the generous headroom. Second, the bisection finds a least headroom to within 512 KiB. Third, at that headroom and at each 512 KiB step up to 1536 KiB above it, ending input unsaved reports the recovery path and writes a file byte-identical to what SAVE wrote.